The valve container gives the host no way to let the user choose or manage valve models. A host that needs a valve for one component, or wants to open the container's management dialog on the global and local lists, cannot do so. It has to reach into the lists itself. The container should offer a single-component valve choice that reuses an equal local entry, and the full management dialog whose edits take effect right away. The dialog also needs to reorder and delete list entries. Without this, heating and drinking-water hosts cannot offer valve selection consistently.

RnArmaturContainer today holds two lists of ArmaturenModell entries, m_Global and m_Local. It can insert entries, clear both lists with removeAll, find equal entries, write the lists to a node and read them back, and run the sizing searches. It has no user-facing entry point. Nothing lets the user pick a valve model for one component, and nothing opens the management dialog (CRnArmaturAuswahlDlg) over the lists. The lists also lack two operations such a dialog needs: moving an entry relative to another, and deleting one entry by index. removeAll can only wipe everything.

My plan is to keep the lists private and give the dialog narrow operations instead of handing it the vectors. swapEntries(local, first, second) exchanges two unique_ptrs in the chosen list. removeEntry(local, index) erases one entry, which destroys it. Both check every index against the list size, negative values included, and return false without touching the list when an index is outside it. Handing out a mutable reference to the lists is what the code suggests most directly, since the span alias already exposes them read-only. It would let dialog code break the ownership and id invariants, so I avoid it.

For the user's choice I add two members. selectLocalArmatur(parent, kind, record, extended, added, hostCallback) opens the library entry's valve selection. If the picked model has an equal local entry with the same text form, that entry is reused. Otherwise the model becomes a new local entry and the optional AddedCallback fires. On a choice the ARMATUR record gets setting -1 and selection flag 1, and names the entry. Its dimension stays as it was. If nothing is chosen, the record stays exactly as it was and the result is false. armaturenAuswahlDialog wraps the dialog. Its host hooks are std::function aliases: AssignCallback, GroupNameCallback (an empty name ends the addition) and EntryTextCallback, plus the existing HostCallback. I use std::function rather than an abstract interface because hosts will probably pass lambdas. This means the header needs functional, DialogSlots.h and ModalDialog.h for WindowHandle. The dialog's changes take effect at once however it closes. extended is forced to 0 with singleList, and it takes the dialog's extended-filter state only on OK. The return value is the dialog's result.

Edge cases: a swap of an index with itself is in range and simply succeeds. Removing the last element must still work, and so must operating on an empty list. Neither call may affect the other list. The implementation file also needs utility for std::swap. Whatever file defines the dialog wrapper needs to include CRnArmaturAuswahlDlg.h. I still need to check how the existing callers of the Hz and Tw instances will hook in.

Tests should cover the following. swapEntries and removeEntry reject -1 and size(), and leave the list unchanged when they do. A valid swap exchanges exactly the two entries. removeEntry shrinks only the chosen list. selectLocalArmatur reuses an equal local entry without calling added. A cancelled selection leaves the record untouched. The dialog's extended output is 0 for singleList and is unchanged after a cancel when singleList is 0.